The sources do not follow one consistent layout. Headers are grouped in a different order from file to file. Long statements run well past a readable width. Access specifiers sit flush with the class. Switch cases are not indented, and short one-line bodies are crammed onto the same line as their condition. The project should be brought in line with the agreed formatter settings so every file reads the same way and future reviews show only real changes. Behaviour must not change at all.

Today the power-off test lists its own project headers ahead of gtest and the standard library. It packs the parse cases three to a row, puts a loop's body on the same line as the for, and writes each makePowerOff call on one long line. The other sources have the same habits. The power-off header has public and private flush left. makePowerOff's switch cases share a line with their returns. Some if/else branches are one-liners, and several calls run past about a hundred columns.

The cause is simply that nobody has applied the formatter configuration consistently. I'll run the formatter over the tree rather than hand-edit, because hand fixes drift again. Its choices are the ones I accept:
- the file's own header first, then system and framework headers, then other project headers in quotes after a blank line;
- a column limit near one hundred;
- access specifiers indented by two;
- case labels indented inside the switch;
- short loop and if bodies moved to their own lines.

Where a lambda argument sits among other arguments, as in makePowerOff's callers in the test and the scanner's main, it breaks right after the opening parenthesis and keeps the arguments together. That reads oddly but is what the tool produces, and fighting it per call defeats the point.

The risk is include reordering. The serial-port test now puts the Qt headers and temp_folder.h in new positions. That only matters if a header silently depends on something included before it. I'll build everything and run the full test suite to confirm nothing relied on the old order. No new tests are needed. The existing power-off, surface-paint and serial-port tests should pass unchanged, which shows the edit is purely cosmetic. The parse cases keep the same eight entries and expected results, only rewrapped.